The report printed to PDF has two problems. Text sizes come out wrong once the painter is scaled to points on the printable area, and text copied out of the PDF can differ from the source where "fi" or "ff" ligatures form. Fonts should match the intended point sizes, and copied text should equal the text put in.

Today PaintReport sets the body font with setPointSizeF(9.0) and the heading with setPointSizeF(15.0). The old comment says the painter's device is laid out in points of an A4 landscape page without margins. The setup is moving to a painter scaled to points, with the page rect being the printable area. A point size is resolved against the device's resolution, so under that scale the glyphs would probably not come out at 9 and 15 points. Setting a pixel size of 9 and 15 instead ties the font to the painter's units, one unit per point.

I also set QFont::PreferNoShaping on the body font, so Qt does not join "fi" or "ff" into ligatures and copied text matches the input. bold and heading are copied from body, so they inherit the strategy. The caller that sets up the painter scale and the page rect still needs a look to confirm it matches the new comment. A test should render a report with words like "office" and "file", extract the PDF text, and check it equals the input. It could also check that glyph heights match 9 and 15 points.